Today the vireo-server takes its TCP and UDP ports only from the settings file, or falls back to the channel defaults. There is no way to choose a port on the command line. That makes it awkward to run several servers side by side, or to run tests on free ports. I want two command-line options that give the TCP and the UDP port, and they should win over the settings file. A bad value should be refused with a clear message. The `--headless` option is unused, since this server has no window, and it can go. When an argument is wrong, the first problem found should still be the one reported.

Right now the argument parser knows about the project, settings, listen, broadcast, secondary, log-level and headless options. ServerOptions carries no port at all, so MediaServer takes the ports from whatever the settings object loaded. Headless is read into options.headless and never does anything, because the server has no window. The validation is an if/else-if chain over the log level, the two IPv4 addresses and any stray positional arguments, and the first failure it hits becomes the message.

I am adding `--tcp-port` and `--udp-port`, each taking a PORT value. Each one fills a `std::optional<uint16_t>` in ServerOptions, so that "not given" stays distinct from any real number. A small helper, portNamed, runs toUInt and accepts only 1 through 65535. That turns away zero, negative text, non-numbers and anything past the 16-bit range before the cast to uint16_t. This helper belongs next to levelNamed and isIpv4, since like levelNamed it returns an optional. I am removing headless from the options, from addOptions and from the struct, because leaving a flag that does nothing only misleads users.

The two port checks are nearly the same, so I loop over pairs of (option, destination optional) and assign inside the condition. That fits poorly in an else-if chain. So I turn the chain into independent checks that all report through a complain lambda, and it keeps only the first message. The result is the same as before: the log level, then listen, then broadcast, then positional arguments, with the port errors now coming first. The checks are just easier to extend. Every check runs even after a failure, which is harmless because none of them has side effects other than filling options. The error names the option through option->names().first(), so the message gives the flag without its leading dashes repeated.

On the server side, MediaServer::start has to override the settings after they load, keeping the existing open flag and replacing only the port. That side also gains a check that a primary whose open channel fails to start refuses to run and logs "cannot listen on …". If it didn't, a port given explicitly but already taken would be silently ignored. A secondary, or a closed channel, stays exempt. That work lives elsewhere, but it is what makes the new options trustworthy.

For edge cases: "0" and "65536" must both be refused. An empty value is refused because toUInt fails on it. A value with a leading "+" or surrounding whitespace depends on how toUInt behaves, and I am leaving it that way. If both ports are given the same number, that is allowed. TCP and UDP are different spaces.

Tests should pin down a few things. A TCP port given on the command line is the one the server reports and answers on, even when a settings file exists. A port already held by another socket makes the server exit with status 1 and the "cannot listen on TCP/UDP 127.0.0.1:PORT: " text. A settings file with a bad boolean is still rejected. A unit test on the parser that checks out-of-range values and the first-problem ordering would also be worth having.